Today the viewer can show only one piece, folder or archive, with or without the magazine data. An operator who wants to serve a whole folder of art packs over SSH has no way to do it. Wanted: a mode that takes a folder of packs, offers each pack (folder or archive) as its own menu, and stays read-only. It must never show anything outside that folder, however links inside it point.

The settings table in this file maps each option to a CommandLine member, with its environment name, description and help text. parse_command_line already refuses contradictory combinations, for example art together with data. I need a new entry taking a DIR argument and stored in CommandLine::library. The help text should say it is read-only and meant for SSH serving, because operators read that text. A library brings its own packs, so a piece, folder or archive (art) or --data alongside it is contradictory. That should get a plain refusal in the same style as the existing art/data check, not a silent preference for one option.

The real work lies in the runner, which still needs a look. It has to list the folder's entries and open subfolders and archives as menus. It should note skipped entries on stderr: links that point outside the library or outside a pack's folder, FIFOs named like archives, and loose files. It must write nothing into the folder. The test should pin down all of this: the secret file behind a link is never shown, the expected notes appear, a pack's piece opens, and the directory listing is the same before and after.